The "Przechwytywanie" and "Pomiary" side windows open beside only the tool window. When the screen has no room to their right, they are pulled left over the windows. They should appear clear of both main windows, with the pair moved over when needed, so nothing is covered.

Today TCaptureWindow keeps a single const reference, beside_, which Program sets to W2. Toggle hands it to PlaceBeside. That helper takes the frame of that one window and puts the side window at its right edge, clamped so it never runs past the work area's right side. When the screen is tight, the clamp pushes the window back over W2, and probably over W1 too. The cause is that placement only knows about one window, and it can only move the side window.

I am giving the constructor both windows, w1 and w2, and storing them as non-const references. PlaceBeside needs them mutable now, because it may shift the pair via pairShift and then place the side window using the union of their frames. TMeasurementsWindow gets the same change, and Program passes *W1 and *W2 to both. A single united rect would not be enough, since both windows must be moved by the same amount. Tests of PlaceSideWindow should cover three cases: enough room on the right, no room with the pair shifted, and the Bottom edge never going above the work area's top.